Getting captures from a pattern with thousands of capture groups over a long match is far too slow. The time appears to grow with the number of groups at every character matched. Capture extraction should not pay that per-character cost, so that large generated patterns stay usable. The matching benchmarks should measure this case so it cannot regress unnoticed.

Today the Pike VM probably keeps a full row of capture slots for every thread and copies it whenever a thread moves on. With a pattern like many "(a)?" followed by "(a*)", every step then copies rows whose width is twice the group count, so a long match costs text length times group count. The fix I'm planning in the matcher keeps a shared, reference-counted history of the slots each thread has set, used when the slot count favours it. Rows stay in use for small patterns, where copying is cheap. The histories are bounded and a thread reads its history only when asked. Correctness is pinned down by a test that compares rows against histories.

In this benchmark file I need a throughput case: build the pattern from state.range(0) copies of "(a)?" plus "(a*)" and call captures on a 20000-character run of 'a'. I run it with 1000 and 3000 groups in milliseconds. Comparing the two arguments shows whether the cost still scales with the group count. I'll also update the header comment.